The latency probe that times HTTP requests through a forwarder reports numbers no real client would see. Each request is sent in two pieces, so a forwarder's gateway may hold back the second piece until the first is acknowledged, which adds a round trip. Keep-alive timings also include the TCP dial and the first request, during which the forwarder is still opening its end. Keep-alive figures should reflect only requests on an already established, working connection.

Right now `timedRequest` starts the clock, dials when `fd` is -1, and then makes two `sendAll` calls: one for `requestHead` and one for either the keep-alive terminator or the `Connection: close` tail. After that it reads the response. Both costs I care about are inside the timed span. The split write can stall behind the acknowledgement of the first segment at a gateway. For keep-alive, the connect and the first request, which waits for the forwarder to set up its side, get charged to whichever request was unlucky enough to dial.

I'll build the whole request into one string and send it with a single `sendAll`, the way a browser does. For keep-alive, when there is no connection yet, I'll dial and send one warm-up request before `t0` is taken. That warm-up succeeds only if the send works, the response reads, and `reuse` comes back true. If any of those fail, I close the socket, set `fd` to -1 and return -1, so the run counts as failed rather than secretly measuring a fresh dial. When the dial itself fails, the untimed warm-up request is skipped, and the timed path dials again and fails on its own. That is acceptable.

Close-mode requests still time the dial, since every real close-mode request pays for it. The existing close-on-failure and `reuse` logic after the timing stays as it is, so a server that drops the connection leads to a fresh warm-up next time. A test should check that keep-alive latency does not include connect time, and that a server refusing reuse gives -1.